When Salvent finishes an install and starts the updated client, that client can end up quitting instead of running. At start, a client that had to wait for the update lock, and then sees that Salvent installed and started the updated client, stops and tells the user that the updated program is already running. The client Salvent itself started can meet the same condition, so it takes itself for a duplicate and exits, leaving nothing running. The client that Salvent starts after an install should always run normally. Any other client started during the install should still step aside.

Today `CheckInstallAtStart` takes the update lock for the client, waiting up to `waitMs` if an updater holds it. If it waited, and the previous holder was "Salvent", and that holder recorded that it started the client (the "done client" record from `MarkFinished`), it returns `UpdatedClientStarted`. `main` then prints the message and does not go on. That rule is right for a user who launched the program while the install was running. But Salvent starts the updated client from `StartClient` before it has let go of the lock. So the client it starts can wait on the lock too, then find "Salvent, started client" and conclude that someone else is the updated client. From the lock record alone, the client cannot tell which start it is.

The client needs to learn from its start that Salvent started it. An environment variable is the simplest channel. `StartProgramDetached` currently uses the static `QProcess::startDetached` with no environment. I'll give it an optional `mark` argument. It builds a `QProcess` and, when the mark is set, gives it the system environment plus that variable set to 1. `StartClient` passes the name, which lives next to `StartCheck` in the header so that both sides share it. I could use a command-line argument instead, but the client's argument handling would have to accept and strip it. The environment keeps the mark out of everything else. Reading the lock record in finer detail, such as the pid Salvent started, would be racy and would need new record fields.

On the client side, `main` reads the variable and passes the result to `CheckInstallAtStart` as a new `startedByInstaller` parameter, defaulting to false. The `UpdatedClientStarted` branch is skipped when it is true. The variable has to be unset right after reading it. Otherwise anything the client launches, including a later Salvent run that restarts a client, would inherit the mark and wrongly claim to be the installer's start. The interrupted-install and unresolved paths stay as they are. Only the "someone else already started it" conclusion is affected.

The existing test `ClientStartedDuringAnInstall` loops over whether a client runs as the install ends. I'll turn that into a table of cases. With no client running, an unmarked waiting start expects `UpdatedClientStarted`, and a waiting start marked as the installer's expects `Ready`. With a client running, an unmarked start expects `Ready`, because Salvent does not start a client then. The test should also check that the client Salvent really started saw the mark. The client probably records that in its marker file, so I'll check the relevant marker line is "1" when Salvent started the client.

Now that the installer-started client stays up instead of exiting, each case has to stop it before the next one. Otherwise the next case would see a running client. So the test stops the program at the client's path, using processcontrol.h, before cleaning up the hooks.